The diagnostic log is only safe to use from one thread. The key pair, though, is made on a thread of its own while the GUI thread keeps logging. Lines from the two threads can then interleave or tear, and the two threads' indentation of traced functions gets mixed up. Lines from both threads should arrive whole, and each thread should keep its own indentation.

Today Logger keeps one `indent` string shared by everyone. The function tracers grow and shrink it, so a tracer on the key thread shifts the GUI thread's lines and the reverse. `log` also writes each line to the debugger output and then appends it to the file with no guard. On an append failure it calls `init` to reopen the file, which rewrites `fileName` and `filePath` while the other thread may be reading them. The old rule was to not log from the GUI thread during key work. That rule is fragile, so I am dropping it and making the logger carry the load.

I am making `indent` a static thread_local, so each thread nests on its own. The line is still built outside the lock. I am adding a mutex that covers both outputs and the name and path. `init` takes the lock and calls a new `openFile`. The reopen inside `log` calls `openFile` directly, because calling `init` there would deadlock on the lock `log` already holds.

The comments in CertManager and the dialog need updating so they say the log takes lines from both threads. A test should run tracers on two threads and check that each message appears exactly as often as expected, which catches torn lines and wrong indentation. It should also check that `indent` is empty again afterwards.